ASCII case folding is done several different ways across the codebase. There are LowerAscii and UpperAscii helpers for wide strings, an AsciiLower for narrow strings that sits in the skin reader, and at least one hand-written loop in the file-name checks. Window class names, control class names, skin kind lines and archive names all need the same ASCII-only folding, where non-ASCII characters are left alone. I want a single shared, consistently named way to do this, so call sites read the same way and no module grows its own copy.

In this file, TSkinManage folds window class names through LowerAscii before comparing them. HookEvent checks for "scrollbar", IsPlainChildWindow checks the parent's class against "mdiclient", FindSkinData checks for "tmessageform" and "#32770", and AskFormSkin searches for "preview". The discovery and decision code follows the same pattern with LowerAscii and UpperAscii on control class names. Meanwhile the skin reader declares its own narrow AsciiLower, commented as ASCII-only because names are bytes in whatever code page produced them, and the file-name check lower-cases the device-name base with an inline loop. So one concept exists under two naming orders plus a loop.

I am moving the folding into one shared header, core/AsciiCase.h, under the AsciiLower/AsciiUpper names. That form already exists in the reader, so keeping it means I only rename the wide-string callers. The reader's definition and declaration move out and its header includes the shared one, which keeps existing reader callers compiling. This means the shared header has to offer both std::string and std::wstring overloads, presumably accepting string_view-like inputs too, since FindSkin3rdKind passes a std::wstring_view. At this file's call sites the change is purely mechanical. Behaviour must stay the same: only 'A'–'Z' and 'a'–'z' change case, and every other code unit passes through untouched, so a multibyte or code-page-dependent class name folds exactly as it did before. I still need to find any remaining LowerAscii/UpperAscii users and decide whether to drop the old names.

A test should pin down both overloads. ASCII letters should change case, non-ASCII characters such as 'É' or bytes above 0x7F should stay as they are, and empty input should return empty. For SystemRefusesFileName, "CON.bmp" and "Nul " should still be refused after the rewrite.